The app forgets where I dragged the splitters between the signal view and the panels below it, and it keeps no list of recently opened files. Both should be remembered in the settings across runs so the window comes back as I left it and recent files can be reopened quickly.

WindowSettings carries what the Window section of the settings file remembers: the language and the window's left, top, width and height, with a width or height of 0 meaning nothing remembered. Nothing records the splitter positions, so the main window's layout can only stretch the view by the extra width and height over a fixed designed size. Nothing records opened files either. I'm adding panelHeight and listWidth as int32_t, where 0 means never dragged, and they live beside the window geometry under the same key section. I'm also adding a RecentFiles value, taken from app/recent_files.h, that maps to a new "Files" section with keys Recent1 to Recent5.

Keeping these fields inside WindowSettings, and not in a separate struct, lets the defaulted operator== still cover them. It also lets SetWindowSettings and the existing key table carry them. The key table needs new integer and text entries with defaults "0" and "". Older files lack these keys, so the defaults must read as "not set". The layout code probably has to handle 0 as "use the designed split". The open paths need to add each file that opens to the list. A test should pin that the new keys round-trip, that an old file loads them as 0 and empty, and that equality compares them.